The tests build their Polish sample text with a separate test-only encoder instead of the program's own code page conversion. That encoder could drift from the real tables without any test noticing, and it keeps an extra helper alive in the test tree. The tests should encode their samples with the same conversion the program uses. Separately, the line splitting behind the whole-text analysis and the preview has no test of its own. It should be checked directly: CR LF, lone CR and lone LF breaks, a last line that waits for more input, and a CR that waits for a following LF.

Today the file-analysis tests, and the CLI, batch, guard and letter-statistics tests beside them, turn UTF-8 literals such as "Zażółć gęślą jaźń" into Mazovia, CP-852 or Windows-1250 bytes with `testing::Encoded` from PolishText.h. The product code encodes through charset/CodePages.h. The tests therefore check the analysis against bytes from a second source. If that helper and the real tables ever disagreed, a test could pass on bytes the program would never produce.

The fix is to drop the helper from these tests and call `FromUtf8(text, charset)` from charset/CodePages.h. That function takes the same arguments in the same order, so each call site only changes its name, and the `using testing::Encoded` lines go away. I could instead point `Encoded` at `FromUtf8` and keep the old name, but that leaves a wrapper with no job. It would also hide from a reader that the test data now comes from the production tables. Once nothing includes PolishText.h it can probably be deleted, though that still needs a look across the remaining tests.

The second need is the line reader. `WholeTextReadsLines` exercises it only indirectly, through `AnalyseFile`. It checks the samples of a file mixing CR LF, LF, an empty line and a final 100-dash line that ends in a bare CR. That test cannot tell which rule produced which line. The analysis reads in blocks and the preview reads the text in one go, so the splitting rule has to hold in both modes. I want `ForEachLine` tested on its own. It takes the bytes, a flag saying whether they reach the end of the input, and a callback that receives each line as a span without its break. It returns how many bytes it consumed, so a caller reading block by block knows where the next block must resume.

The edge cases follow from that contract. Before the end, a line without a break is not emitted and its bytes are not counted. "a\r\nb\rc\nd" then gives "a", "b", "c" and consumes 7, while at the end it also gives "d" and consumes 8. A trailing CR before the end is ambiguous, because an LF may start the next block. So "a\r" yields nothing and consumes 0, and at the end it yields "a" and consumes 2. CR LF is one break, but LF followed by CR is two, so "a\n\rb" gives "a", an empty line, then "b". Empty lines must still be reported: "\r\n\r\n" gives two empty strings. Empty input gives no lines and consumes 0.

The test is one table of these cases, each with a name for the failure message. For every case it compares both the collected lines and the returned count, since a wrong count would make a block-wise caller skip or repeat bytes even when the lines looked right. I put it beside the analysis tests as a plain `TEST`, because it needs none of the fixture's temporary files.

The neighbouring tests move to `FromUtf8` in the same way. Those files also gain their own new tests: a batch report carrying the operation and in-place flag, and the CLI refusing conversion options before a command word. The guard tests now build their choice from `OperationOf`. Those belong to other work and I leave them as they are. Here the existing expectations, such as `Verdict()` returning `kWin` for the Windows text and the Mazovia letter count of 14 in `BytesInMemoryAsAFile`, should hold unchanged under the real encoder.